The auto-tuning pattern values (groups 1 to 3) are still read and written through raw drive-word locations, apart from the parameter path the transfers now share. They should travel as the parameter words O6..O8 on that shared path, with exactly the drive traffic the drive already expects.

Right now `ReadPattern` and `WritePatternValue` take a `DriveAccess`. They index `kPatternLocations`, which is `DriveMap::kTuningSpeed`, `kTuningValue` and `kTuningResult`. Each call is a `ReadDriveWord` or a `WriteDriveWord(at, value, true)` followed by a read, and the result is picked up from `LastValue`. `RunOffline` and `PatternWriter::Shared` both hand these functions the connection's access. Meanwhile the transfer classes are moving their mailbox, progress and failure handling into a shared parameter channel. The pattern code is one of the pieces still addressing words by location and reading results out of shared state.

I'll make the header's two declarations take the channel, forward-declared. The pattern words become `ParamCode` O 5+group, which is page '5' 0xD4, 0xD3 and 0xD2. Reads use the live-copy route and write directly into `values[group]`, so group numbering stays 1..3. A write must keep the sequence the drive is used to. That is the mailbox store, which also writes the live copy, then one more live-copy write, then a live-copy read back. `RunOffline` and `PatternWriter` will get `connection.Parameters()`. A test should pin the exact request log: R5D4, R5D3, R5D2 for a read. For writing 500 to group 3 it should be W57100D2, W57201F4, W5700001, W5D201F4 twice, then R5D2, returning 500.